The Linux process-listing test is flaky. It polls until the spawned child shows the expected name, but the child's new arguments can appear slightly later than its new name. The test then sometimes inspects an entry whose argv0 is still empty. The test should wait until the listing is fully settled so it passes reliably.

The test starts a named unit and then polls ListProcesses up to 500 times, sleeping 10 ms between tries. It stops once it finds the entry with the child's pid whose comm equals unitName. Before exec the child still carries the test's own name, which is why the loop checks the name. The name and the command line do not change at the same moment, though. The new comm can be visible while argv0 is still empty, so the loop can exit early and any later assertion on argv0 probably sees an empty value.

The fix is to also require argv0 to be non-empty in the break condition, and to extend the comment to explain why. I considered relaxing the later assertions, but that would weaken what the test checks. The existing retry budget already gives room for the arguments to catch up, so I don't need to change the loop bounds. The test should keep pinning down that both the name and the arguments are eventually reported for the child's pid.